The simulated-night test is meant to run every part of the guiding workflow together and check that the process does not leak. It fails for reasons that are not leaks. Under AddressSanitizer, resident memory grows past the 5 % bound by design. In any build, the counts of open files and threads can drop during the run, and the test treats any difference as a failure. The test should fail only when something actually accumulates, so that it stays trustworthy in sanitized and normal builds alike. Its sky and mount setup should also be shared with the loop-stacking test rather than copied.

Today the night test takes a snapshot from /proc at the first and last minute and asserts three things. Memory growth must stay below 5.0 %. The open-file count must equal the first value, and so must the thread count. It also builds its own sky and mount through local helpers, nightSky and nightMount. Those are near copies of loopSky and loopMount in the loop-stacking test. The night mount differs only in leaving periodicSecond and periodicThird at their defaults instead of setting them to zero.

The memory failure comes from AddressSanitizer. It holds freed blocks in a quarantine of up to 256 MB rather than handing them back for reuse, so resident memory climbs even when nothing leaks. I can't raise the bound for that build without hiding real growth. Instead I'll detect the sanitizer at compile time and skip the growth check when it is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature), because a compiler without the macro would not parse the expression. A compile-time constant reads better than scattered #ifs around the assertion. The normal build still keeps the 5 % bound.

The file and thread counts are a separate issue. Qt's pool of image threads lets idle workers exit after about half a minute, so the last snapshot can legitimately show fewer threads than the first. A leak only ever adds files or threads. So the right check is "not more than at the start": I'll switch both equality checks to less-or-equal. That still catches the failure the test exists for. The header comment should say the counts "do not grow" instead of "stay the same", to match.

For the setup, I'll move the shared sky into a guidingSky(orientation) helper and the worm drive into wormDrive(), both in the common test header. The loop test's helpers become thin wrappers over them, and the night test calls them directly. This slightly changes the night mount, because the second and third periodic terms now become zero explicitly. I expect that is harmless, or even intended, since both tests describe the same worm with its fundamental alone. It is still worth a run to confirm that guiding figures in the night test remain within their limits.

What the test must pin down after this: a normal build still fails if memory grows by 5 % or more, and any build fails if files or threads grow. The image-count and whole-image checks stay exactly as they are.